Two separate files each keep their own private copy of a hex-digit parser. One copy is in the hex decoding beside the XOR-with-key helper, the other is in the skin INI definition-integer parsing. Keeping duplicates invites drift. There should be one shared helper, with the same behaviour kept in both places.

This file has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexDecode uses it to turn each pair of characters from the padded string into a byte, and throws ConversionError when either half is negative. The skin INI parser carries a near-identical copy that only checks the two letter ranges in a different order, so the two give the same results. I'm moving this into the text_rules header as text::HexDigit and deleting both local copies. Both call sites then use the qualified name, so neither picks up the wrong overload.

The shared version has to keep the -1 sentinel, because HexDecode and ParseDefinitionInteger both test for a negative result. It must also keep accepting both upper and lower case. I still need to check whether text_rules already declares something named HexDigit. A test should check mixed-case decoding and that a bad pair like "zz" still throws. On the INI side it should check that a hex integer with a non-hex digit is rejected.